The main window's "About project" and "Activity" commands do nothing today. Choosing "About project" opens no window. "Show activity" and the per-entry activity action also produce nothing. Users expect an about window, and an activity window that shows either the whole project's history or one entry's history. These windows should behave like the other secondary windows. They should hide when the main window closes or when the entry-bound windows are cleared. The about window should re-title itself when the interface language changes. Without this, two advertised menu functions are dead.

Right now wyswietlOknoOProjekcie, wyswietlOknoAktywnosci and wyswietlOknoAktywnosciDlaWpisu in GlowneOkno have empty bodies. The last one doesn't even name its Wpis parameter. Comments in obsluzZamkniecie and usunOknaPrzypisaneDoWpisow already expect that the about-project window and the other non-modal windows will be hidden "once they exist". So the window code is what's missing, and the lifecycle hooks were planned but never wired up. I'll include the window headers for OknoOProjekcie and OknoAktywnosci and hold each one in a unique_ptr member, oknoOProjekcie_ and oknoAktywnosci_. That matches how oknoKonfiguracja_, oknoStatystyki_ and oknoNowyWpis_ are already null-checked.

Both windows should be created lazily on first use and then reused, not rebuilt on every call. Reuse keeps state like scroll position and tab selection. It also lets the close and translation hooks just check the pointer. I'll construct each with a 700 by 500 size, the okno_ handle and the document pointer. Then I'll call setParent(this) and give it an object name for lookup and styling. The activity window has two entry points. The project-wide call ends with przelaczNaProjekt, and the per-entry call ends with przelaczNaWpis(wpis). Both need the same creation step, so I'll pull that into a small tworzOknoAktywnosci helper that returns early if the window exists. The about window has only one caller, so its creation can stay inline. In each case I call wyswietl before the switch, so a window that is already open but behind gets brought forward and then retargeted. The shared dialog helpers have a pokazNaWierzchu that shows, raises and activates, and wyswietl probably uses that.

For lifecycle, obsluzZamkniecie should hide the about window and the activity window next to oknoNowyWpis_. usunOknaPrzypisaneDoWpisow should hide the about window where the placeholder comment says so. It isn't really tied to an entry, but the comment marks that spot. I'm not adding the activity window to usunOknaPrzypisaneDoWpisow. The close handler does hide it, though only after the about and new-entry windows. I still need to check what the activity window does when it is showing a Wpis that gets deleted while the document stays open. aktualizujTlumaczenie should call aktualizujTytul on the about window. I'm not sure the activity window has a matching method. I need to check that before leaving it out of language updates.

Edge cases to watch. Calling the per-entry path with a null Wpis depends on how przelaczNaWpis handles it, and I should look at that. Calling the open function twice must not create a second window. Closing the main window before either window was ever opened must not touch a null pointer, which the null checks cover.

On the other side, the dialog helper file is gaining a tworzOknoPomocnicze factory that builds a titled, iconed OknoDialogu with Escape-to-close. It also gains pokazNaWierzchu. These are what the new windows probably build on, so the header for those helpers has to declare them too.

Tests should cover these points. Opening the about window twice gives one instance with the expected object name. The two activity entry points reuse the same window and switch between project view and entry view. After obsluzZamkniecie, both windows are hidden. A language change updates the about window's title.